Dungeon mini-bosses and the end of a won run don't work yet. Today a dungeon has no mini-boss encounter, and when the final boss dies nothing notices and nothing closes the run. The game should spawn and run mini-bosses while the player is in gameplay. It should detect when the boss is defeated and move the player into a dedicated boss-death state. That state should play a closing cinematic with Ah Drev's remark shown in the dialogue box over it. Without this, a victorious run has no payoff and simply continues.

The registration function currently attaches a long list of systems to "GAMEPLAY_STATE", such as AltarSystem, CameraShakeSystem, MinimapSubsystem, BGMSystem and DialogueSystem. It then re-registers a few shared handles into the cinematic states. The DialogueSystem handle is kept in dialogueHandle, and "CINEMATIC_INTRO_STATE" receives it next to the overworld and boss handles. There is no mini-boss logic, nothing that watches for the boss's death, and no "BOSS_DEATH_STATE" with systems in it. The new systems already exist as headers under MiniBossSystem and BossDeadCinematicSystem. What's left is to include them and register them in the right states.

DungeonMiniBossSystem and BossDeadCheckSystem belong in "GAMEPLAY_STATE", because both react to live gameplay. I'll place the check system after BGMSystem and before the dialogue registration. Update order within a state probably follows registration order, so the death check then runs late in the frame, after combat has applied damage. I still need to confirm how the app orders systems, and whether BossDeadCheckSystem triggers the state switch itself or through some event. For the death state, I'll reuse the existing pattern rather than invent a new one. BossDeadCinematicSystem is registered only to "BOSS_DEATH_STATE", and RegSystemToState adds dialogueHandle so the same DialogueSystem instance draws the remark. A separate DialogueSystem would lose any shared state and duplicate work, so reusing the handle is better. Registering the dialogue handle after the state's own system matches what the intro state does.

Other pieces have to exist elsewhere. "BOSS_DEATH_STATE" must be a state the app knows about, probably declared wherever the other state names live. The remark text needs to be in the dialogue data. A test should confirm three things. Killing the boss in gameplay moves the app into "BOSS_DEATH_STATE" exactly once. That state runs both the cinematic and the dialogue. The mini-boss system does not run in the death state.